AppendShort, the helper that appends a few bytes to a byte buffer, is still slower than it should be on hot encoding paths. It pushes each byte on its own even when the room is already there. The small-run append should be cheaper and give the same output as today.

Today AppendShort checks whether the spare capacity, capacity minus size, is smaller than n, and if so it hands off to AppendBytes. Otherwise it calls push_back once per byte. Each push_back checks capacity again and updates the size again, even though the check just made proves that all n bytes fit. For short runs that repeated bookkeeping is most of the cost. A range insert is not the answer either, which is why this helper exists at all. So I keep the same capacity check and the same fallback. In the fast path I resize once to at plus n, take a pointer at data plus at, and copy the bytes with a plain loop.

Because capacity already covers at plus n, the resize never reallocates, and the pointer stays valid. Resize zero-fills the new bytes before they are written over, which is cheap at these sizes. With n equal to 0 the buffer is unchanged, as before. A test should check that appending short runs gives the same bytes and size whether the buffer has room or sits right at capacity, so that both paths are covered.